When several alarms arrive together, their dialogs are hard to work with. The main window can come up over them, they do not step down so that each banner stays visible, and no action button has a visible keyboard focus, so a keyboard user cannot tell what Space would press. A ringing voice call also keeps pulling the keyboard to its dialog. A dialog left open also keeps showing "new" after the alarm is acknowledged or finished elsewhere, and its buttons stay live. Dialogs should stay above the main window, cascade within the screen, focus their first usable action, and follow the alarm's real status.

At present the alarm dialogs are managed by CAlarmDialogSet but are not given the main window as their owner. When the operator clicks the frame, it can come up over a waiting alarm. New dialogs are not placed in relation to the ones already open, so their banners can hide each other. During a call, CEventMsgDlg::OnCallState calls raise() and activateWindow() on every state report, so a call that rings for minutes takes the keyboard again and again. Fill records the key and status, but not who acknowledged or when. CWindowScreen::ShowAlarmList and ShowAlarmStatus update the view but never reach open dialogs, so a dialog stays on whatever status it was opened with.

For ownership I plan to let the set take an owner through SetOwner and have CWindowScreen::Attach pass the frame. Each dialog then has the main window as its parentWidget while still being its own window. For placement, I would rather have a pure CascadePosition(index, size, bannerBottom, area) than compute positions inside Open. A pure function can be tested without a real screen. The step down has to be at least the previous dialog's BannerBottom() plus room for a title bar, with some step to the right as well. When a dialog would run off the available area, the cascade starts again from the top. A screen smaller than the dialog just gets it at the area's top left. In OnCallState I keep raise() but drop activateWindow().

For focus, FocusFirstAction gives focus to the first enabled button among Acknowledge, Finish and Ignore. It also sets WA_KeyboardFocusChange so that the style draws the frame even before the dialog is active. For a finished alarm only Ignore is left. The Acknowledge button must not be the autoDefault there, so that Enter cannot trigger a button that does nothing.

ShowNewStatus is the core of the status change. A record is ignored if its key differs, if the dialog's key is 0, if the dialog is an Info alarm, or if the record's status is not further on than the one shown. A status never goes back, so a late "acknowledged" cannot undo "finished". A record with no AckOperator keeps the acknowledgement already shown. If none is shown, it takes the finish operator and time, because the alarm went from new straight to finished. This is why Fill now has to store ackOperator and ackTime. CWindowScreen feeds every list record in, and builds a record for local status changes from the operator name and the current time.

One race is left: a click on Acknowledge that is already on its way. The dialog then asks with the status it shows now, FINISHED. The database side rejects an edit that would not move the status forward with DBRES_ALARM_EDIT_STALE and leaves the row untouched, so nothing is overwritten.

The tests should check several things. With three alarms open, each dialog is owned by the main window, is a window, and has its top left inside the available area. Each one sits lower than the previous by at least that dialog's banner bottom, and further to the right. Focus is on Acknowledge for a new alarm and on Ignore for a finished one. The cascade step for a banner of 60 is (40, 92), thirty positions all fit inside the area, and an oversized dialog gets the top left. For status: a record with another key changes nothing, and a finish moves the dialog to FINISHED with both action buttons disabled and "Olle" shown for finish and acknowledgement. A later acknowledgement is ignored, and a late Acknowledge press reports FINISHED as the current status.